The layering checker's sources and its tests do not match the project's standard code formatting. Several long calls and initializer lists are wrapped by hand, some lines run past the line limit, and trailing comments in the rule struct are over-padded. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review and can trip a formatting check. I want these files to come out of the formatter unchanged, with no change at all to what the checker or its tests do.

The layering tests build lists of headers and probe files, run each include through CheckSource with TreeRules or a prepared rule set, and feed a hand-written tab-separated link graph to CheckLinkGraph. The logic is fine. The problem is layout. The loops in PlatformIncludesNothingOfTheSystem open their braced lists on the for line and wrap the rest with hand alignment, and the ASSERT_EQ streams its message over two lines. In OnlyTheProgramAndTheTestsChooseAMeterBackend, some EXPECT_EQ calls put the argument on the same line as the macro even when that line is over-long. The formatter would break all of these differently, so every run of it produces noise.

I'll take what the formatter outputs and keep nothing by hand. That means the range-for lists break after the colon and pack entries onto the following lines, and the ASSERT_EQ message fits on one line. The over-long EXPECT_EQ calls break right after the macro's opening parenthesis and indent their arguments. The graph string concatenation reflows too: "nivora_rtl\t" + root moves up onto the nivora_usb line, and "/platform/rtl\t\n" spills onto the next. That hurts readability a little, because the one-entry-per-line shape of the graph string gets lost. I could fence that statement off from the formatter or split it into named pieces. But that brings in special cases or restructures a test that is only meant to be reformatted, so I accept the formatter's layout. The sibling EXPECT_EQ calls that already fit stay as they are.

The same pass touches the checker's header and source. The TRule member comments lose their extra padding, and the IsQtHeader condition wraps before the isupper test. In Refusal, the return expression repacks. The push_back calls in TRules::Read and CheckSource move their braced initializers to a fresh line after the opening parenthesis, except the one in CheckSource for an include that is no file of the project, whose initializer moves up onto the push_back line. In every case the string pieces stay identical and the order of the concatenations is the same, so the messages come out byte for byte as before. I need to check this closely, because the message texts are what the tests compare against. Part of CheckLinkGraph's message building gets touched too and needs the same check.

The main edge case is string concatenation. A reflow must never merge or split a string literal, and it must not move a "+" so that precedence changes. Concatenation is left-associative and every operand stays in the same order, so the graph string and the messages stay equal. I'll also confirm that no test depends on a source line number that shifts. The tests check found[0].Line against the line inside the probe text built by IncludeOf, not against lines of these files, so wrapping here leaves them unaffected.

No new test is needed, since no behaviour changes. The existing layering tests should pass unchanged, and that is the evidence. Running the formatter over these files afterwards should produce no further edits. If the project has a formatting check in its build, these files should now pass it.